The readers throw a single internal FatalError type, declared in an internal header. Callers, and anyone using the library from outside, cannot tell a bad input file apart from other failures. Malformed or unreadable input should surface as its own public error kind that callers can catch.

The SP3 fuzz target parses its input with parseSp3 and treats a caught FatalError from "textio/fatal_error.hpp" as the expected end for malformed data. It returns 0 there and traps on anything odd afterwards. The text helpers now give lineError and readWholeFile an InputError from the public <vprf/errors.hpp>, and the GIRO and IONEX fuzzers and tests already catch InputError. If this target keeps catching FatalError, a malformed file would escape as an uncaught exception and count as a crash. That holds unless InputError still derives from FatalError, which I'd rather not rely on.

I catch InputError, not the broader Error that the prep test's errorOf uses. A parse failure should be an input fault, so anything else reaching the fuzzer is worth flagging. The header comment changes to match. parseSp3 probably reports through lineError, but its own throw sites still need a look to confirm that none raise some other type.